When generating a new campaign fails partway through replacing CAMPAIGN.CG and MISSION.CFG, the "Generation Failed!" box always says the scenario data could not be expanded. That implies nothing changed, yet some campaign files may already have been replaced. The message should say so, and say that the next load or save finishes the job.

Right now generate_new_campaign calls expand_files_together on the two scenario files. On any failure it shows the single "could not be expanded" box with the reason and returns 0. That box is only accurate when the failure comes before the set's journal is in place. If a rename fails after that point, for example on MISSION.CFG, CAMPAIGN.CG is already new and the pair is left for the next load or save to complete. The box then misleads the player.

I'll pass the completes-later out-parameter, which expand_files_together now takes after an empty removes list. I'll pick between two messages based on it, using the same wording the restore command uses, so both read alike. Guessing from the reason string would be fragile. Test by failing the MISSION.CFG rename: the box should say files were not all replaced, CAMPAIGN.CG should be new, MISSION.CFG old until finish_saved_set runs.